A fetch can hang on a single product for a very long time. The stall check only catches transfers slower than 1 KB/s, so a server that keeps dripping just above that rate, or an answer far larger than the product could be, ties up a job indefinitely. I want a per-product overall time limit that users can set, with a sensible default, after which the product is reported and given up. Answers that are plainly too large should also be cut off while they are still streaming.

Today the fetch command retries a transfer only when it runs under 1 KB/s over --stall-seconds (default 30). Nothing bounds the total time a product may take, so a transfer that trickles just above the threshold never trips the check. I am adding --give-up-seconds, parsed next to --stall-seconds in the same way: digits only, at least 1, at most five digits, so the usage error reads "takes 1 to 99999". The value is stored as milliseconds in request.productMilliseconds, and the default is 600. In the usage text, the sentence about --stall-seconds now ends with a comma and goes on to say that a product taking longer than --give-up-seconds in all is given up. The synopsis line also gains the flag.

The transfer code probably has to check that deadline across retries and report "gave up after N s". The test drips one product slowly with --give-up-seconds 1 and expects that message and exit status 1. The same test pins down the size cut-off. A 3 MB browse JPEG whose row says 48 x 32 pixels must fail with "larger than the 2.1 MB it may be". An oversized index label must fail against 4.2 MB.